The editor tests can only open the editor where a window system is present. On Windows they are skipped outright, and a test that destroys an instance with the editor still open cannot check that its window went away. The tests should be able to open editors offscreen on every platform and count the windows that are still alive. They should close an instance mid-test the way a host does and see what effClose answered. They should also read a screenshot PNG back in.

Right now the editor test support header gives the test an Instrument that only closes its effect in the destructor, plus a writePng for screenshots. The bridge tests use a NEEDS_OFFSCREEN_OPEN skip on Windows because effEditOpen there wants a real parent window. The test for destroying the instance with the editor open relies on the fixture's teardown, so it asserts nothing beyond the opening. I want a scoped guard that routes editors opened in this process to offscreen windows while it lives, with a static live() count. A fixture can then hold one as a member, declared before the Instrument so it outlives it. I'm choosing this over setting the native window factory inline in each test, the way the allocation and lifetime tests do, because a guard can't leak the factory past a failed assertion, and it can also do the counting.

Instrument also needs a close() that dispatches effClose, returns its answer, and nulls effect_ so the destructor doesn't close the instance twice. After close(), plugin() and bridge() must not be called. With those pieces the destroy test can assert live() is 1 before close(), close() returns 1, and live() is 0 afterward. A readPng that returns an empty Picture on failure lets screenshot tests compare against a saved image. Its implementation, and the guard's, still need writing in the support source.